ReadsBySpelling misses some Japanese braille ambiguities. Two を in a row have the same cells as ※, and three っ in a row match the 点線 …. A reader cannot tell these from the symbols. Such lines should not be reported as readable by spelling.

ReadsBySpelling walks the text and returns false wherever a sequence of kana spells out the same braille cells as a symbol. The reader then could not recover the original. The checks so far cover か, や and ？ between two digits (×, ÷, +), two long-vowel marks (the 棒線 ―), and を before a digit at a word start (the minus). Two more collisions have no check. A doubled を in hiragana, katakana or half-width form has the cells of ※, and a run of three っ in any of those forms has the cells of the 点線 …. Those lines currently come back as readable.

I'll put the new checks beside the long-vowel one, since they have the same shape, and widen its comment to say so. The を pair compares last with text[i], and it can mix forms the way the ーｰ check does. The triple っ must look back at text[i - 2], so it needs an i >= 2 guard like the digit check above it. Because any three in a row match, longer runs are caught too. Tests should show that をを and ッッッ (mixed widths included) give false, while a single を, a single っ, and っっ still give true, unless another rule applies.